Sprite collision currently reports a hit wherever both sprites show a non-transparent pixel, so a red sprite over a blue one counts as a collision. Programs expect sprites of different colours with no bits in common to pass each other. Collision should follow that rule, with transparent black still never colliding.

Right now `SpriteScene::collide` works out the overlapping rows and columns with `spansOver`. It then treats a pixel pair as touching when each pixel differs from its surface's `colourKey`, falling back to 0 when no key is set. So any two shown pixels collide whatever their colours are. The behaviour programs rely on is a bitwise test: two pixels touch only when their values share a bit. I'll AND the two pixel values and check for nonzero. Black (0) then never collides, so the separate key comparison goes away, and red and blue in 16 bit miss each other. This drops the dependence on `colourKey`. It probably only matters if some surface uses a nonzero key, which I should check.

The test table needs the red-over-blue case flipped to no collision, and a blue-over-blue case added that still collides. The existing transparent-half and mirroring cases should keep passing, because red overlapping red still shares bits.